If a caller keeps an archive entry after the archive itself is gone, reading or writing that entry still goes through the dead archive to get the password. That is a use-after-free. The entry should keep working and behave as if the archive had no password. It should fail cleanly with the normal need-a-passphrase error, not read freed memory.

Right now each TZipFileEntry holds a raw FOwner pointer back to its TZipFile. OwnerHasPassword, Encrypt and GetData all call FOwner->Password() with no check. TZipFile's destructor only frees FList. Entries are reference-counted interfaces, so a caller can outlive the archive, and then every password lookup reads a dangling pointer. I'll have the destructor tell each entry in the list to drop its owner pointer by setting it to null. All password reads will go through one OwnerPassword helper that returns an empty string when the owner is null. An entry held past its archive then behaves as if there were no password, and the existing decrypt path raises its usual error. The other approach would be having entries hold a strong reference to the archive, but that creates a reference cycle.

The test builds a password-protected archive, saves it, loads it back and keeps entry 0. Once the archive goes out of scope it calls GetData. It should get exactly the TZipDecryptEngine.VerifyHeader need-a-passphrase message, not a crash or garbage.